The logbook has to appear in the lower area of the expense window, at a fixed place next to the existing pages. Right now only the expense area's own pages can go there, and other parts of the program have no way of learning when a different page comes to the front. A few accessor names in this area also read awkwardly and should be made consistent.

Today the stacked widget in ExpenseArea holds only pages the area builds itself. show_page switches among them, and page() reports the current one as a Page taken from the stack index. A widget owned by another part, such as the logbook, cannot be placed there. Since Page is read straight from the stack index, that widget has to sit exactly at the index its Page value names, so I insert it at int(p) and do not append it. If I appended it, it would land at the wrong index whenever the pages are not added in enum order. Callers probably still need to add these pages in ascending order, because each insert shifts the indices after it. I still need to check where the logbook gets created.

The logbook also has to react when it comes into view or leaves, so I forward QStackedWidget::currentChanged as a new page_changed signal, alongside the existing tab_switched. While I'm in this header I rename receipts_editable to editable, grid_has_focus to focus_in_grid and list_has_focus to focus_in_list. The Controller call sites in grid_key, hospitality_open and switch_focus move to the new names. A test should confirm that a page added at a given Page is the one page() reports after show_page(p), and that page_changed fires on every switch.